The status bar's bits panel shows only the bit count, such as "32 Bit", so a file with 32-bit floating-point samples looks the same as one with 32-bit integers. Users need to be able to tell the stored sample format apart at a glance, so the panel should mark float samples.

Today TMainForm::ShowWaveInfo gets only the rate, bits, channels, duration and a clear flag. Panel 2 is built from bitsPerSample plus " Bit", so the form cannot tell a 32-bit float from a 32-bit integer. The cause is in the seam: nothing passes how the samples are stored, only their width. So I am giving WindowSeam::ShowWaveInfo an engine::SampleKind. I am keeping the old signature too. A classic layout's kind follows from its bits through ClassicKind: 8-bit is unsigned, anything else is signed 16-bit. That way seams that don't care can keep the short call, and existing callers still compile.

The FormPanel override takes the kind, and the form appends " Bit float" when IsFloatKind(kind) is true. Clear still empties panels 1, 2, 4 and 3 and ignores the kind. FormSeam, WorkerSeam, the console seam and the test RecordingSeam all need to forward the kind. A test should check that a 32-bit float source gives "32 Bit float", a 24-bit integer source gives "24 Bit", and the classic call still gives plain "16 Bit".